The editor's preset-strip state sits as seven loose members among the button declarations: the pending store/clear mode, the lit slot, the flash timing and the border flash. It is hard to see what belongs together. Gather it into one clearly documented group that tests can still reach, without changing behaviour.

The editor class declares presetTargetMode, lastActivePreset, flashPresetSlot, flashPresetUntil, lastPresetSwitchCount, borderFlashStart and borderFlashAlpha in the middle of the member list, between storeButton and replaceButton. Nothing marks them as one unit, though they all describe the preset strip. The code already groups gesture fields into a nested gestureState struct, so I follow that pattern: a nested struct named presetStrip with the same defaults (targetMode 0, lastActive -2, flashSlot -1, and so on). I place it beside gestureState, ahead of the construction-order members, because it holds plain state rather than components.

Every user has to switch to the new field paths. That covers keyPressed's escape handling, reportLoadsAndPresets, paintOverChildren, drawStatusLine, updateBorderFlash and configurePresetStrip. The test-access helper presetTargetMode has to read presetStrip.targetMode. Its name stays the same, so existing tests that check the target mode keep compiling and should pass unchanged. I still need to search the project for any leftover reference to the old names.